Scaling selected table cells reads each cell's number twice: once to check that the cell holds a number, and again when writing the scaled value. Each selected value should be read only once. The result must still keep the look of what was typed: the same decimal places, and a trailing point where there was one.

Today `scaled` does two jobs. It parses the text with `number`, then formats the product with as many decimals as the original text had after its point, and it keeps a bare trailing point as in "5.". `scaleSelected` uses it twice per cell. First it calls `scaled(cell.text, 1.0)` only to test whether the cell is numeric, throwing the string away. After the factor is asked for, it calls `scaled` again and dereferences the result on trust. The parse result is never kept, so the second call repeats it.

I will move the formatting half into `writtenLike(like, value)`, and `scaled` will become parse-then-`writtenLike`, so its output stays the same. The window can then collect each value once with `number`, keep it next to its cell, and format `number * factor` against the cell's unchanged text. `writtenLike` has to be reachable from the window's code; it is probably declared in a header, and that still needs a look. Tests should check that whole numbers stay whole, that the decimal count follows the original, that "5." keeps its point, and that `scaled` behaves as before.